When a server rewrites its process title over its argument area and pads the rest with zero bytes, the inspect row's "commandLine" does not match what ps shows for that process. Instead of the title, the row probably comes out as the title quoted, followed by an empty quoted argument for every byte of padding. The row should show the title as it currently stands, with the padding gone and reading exactly as ps prints it, so that renamed worker processes can be recognised.

Today `command_line_from_cmdline` treats raw cmdline data in three ways. Empty data gives nullopt. Data that does not end in a zero byte is returned as it stands. Anything ending in a zero byte is split into zero-terminated arguments, which are shell-quoted and joined by spaces. A retitled server ends in many zero bytes, so its padding is read as a run of empty arguments, each one quoted as ''. The title itself probably gets quoted as well, because it contains spaces. A real argument vector ends in exactly one zero byte, and only an empty last argument would produce two.

My plan is to read two or more trailing zero bytes as title padding. I drop everything after the last non-zero byte, sanitize the rest to UTF-8, and show any zero byte left inside as a space, which is what ps does. When nothing but zeros remains, the result is nullopt, matching the empty case. The cost is that a genuine vector whose last arguments are empty loses them. The header comment on `command_line_from_cmdline` has to describe this new case next to the other three.

The end-to-end test should compare against ps directly rather than a hand-written string. I'll add a small `ps_args` helper that runs `ps -o args= -p <pid>` through popen, reads its output, and strips the trailing newline. The test starts the awkward child in its retitle mode with the title "worker: my title" and a 60-character argument, so the area has plenty of padding left after the title. It first asserts that ps really shows "worker: my title", so that a broken setup fails loudly on its own. It then asserts that the inspect output has exactly one row, that the row's status is "found", and that its commandLine equals the ps text.